Reading pixels back from X11 is done in three places with the same hand-written code: OpenUi::pixels, OpenUi::image, and the screen capture helper screenPixels. Each calls XGetImage, walks the image, masks every value to 24 bits and frees the image. Keeping these copies in step is tedious, and a fix to one is easy to miss in the others. All three should share one readback path and still return exactly the same pixel values.

At present OpenUi::pixels converts its logical rectangle to physical coordinates, calls XGetImage on window(), pushes each XGetPixel result masked with 0xFFFFFF and destroys the image. It returns an empty vector if XGetImage fails. OpenUi::image does the same from the origin into Pixels, taking width and height from the XImage itself. screenPixels first checks that the window lies within the display bounds, then repeats the loop on the root window, reserving capacity first. I want a single drawablePixels(display, drawable, x, y, width, height) that returns the masked values, or an empty vector on failure. It lives in another file; I include "png_picture.h" here, and I still need to confirm that this header declares it. A shared helper fits better than letting each caller keep its own loop, because the three differ only in drawable and rectangle.

The helper takes signed width and height, so the static_cast<unsigned> moves inside it. In OpenUi::image I now set width and height from the requested imageWidth and imageHeight instead of from the XImage. That is only correct if a successful read always returns the full requested area. I also keep the empty check, so a failed read still leaves width and height unset. screenPixels keeps its bounds check before calling the helper. Tests should confirm that pixels, image and screenPixels return the same colours as before, including on HiDPI scaling where physical() rounds the edges, and that a failed read gives empty results.